An automation point whose time lies beyond the end of the render is dropped without a word, so a typo such as an extra digit in the seconds goes unnoticed. A time that is wildly large, say 1e300 s, is worse. Converting it to a sample position overflows, and what comes out depends on the processor, so the same render can differ from one machine to another. A ramp towards such a point is affected in the same way.

Every render should treat these points the same on every machine. A ramp towards one should keep its slope up to the end of the render. Each point the render never reaches should produce a warning that names its line.

Today the AutomationPlayer constructor turns each point into a sample with std::llround(points[i].seconds * sampleRate) and keeps it only if that sample is below endSample. addSteps does the same for both ends of a ramp, then divides by (end - start) and counts steps from those integers. When the product exceeds the range of a 64-bit integer, llround's result is unspecified. On some machines it is a large negative number, which passes the "< endSample" test and lands a change near the start of the file. On others it does something else. Nothing tells the user either way.

The root cause is that the conversion happens before the range check. I want a small helper, sampleBefore, that first compares the exact double product against endSample - 0.5 and only then rounds. Anything below that bound rounds to at most endSample - 1, so the result is both in range and before the end. Writing the test as "not less than" also rejects a NaN product. Clamping the seconds before rounding would also avoid the overflow, but it would turn a far-off point into a point at the end, which is not what the user wrote.

Ramps need more care. If the starting point is already past the end, the ramp contributes nothing and addSteps returns early. If the target lies beyond a generous limit (0x1p62, well inside llround's range and leaving headroom for end - start and the step arithmetic), I cannot use its sample at all. Instead I count steps only up to endSample, add one more so the ramp still has a final step, and take the fraction from the real distance toExact - start as a double. That way the slope is the one the user wrote. The final value handed to fill becomes the interpolated value at that last step rather than the target's value, which the render never reaches. Targets below the limit but past the end keep today's path, since llround is fine there. Presumably fill already stops at endSample for them; I should confirm that.

For the warnings, I collect one line per point that sampleBefore rejects. Each line gives the file and line, the point's time, and the render's end in seconds, and goes into a StringArray exposed through warnings(). The checking instance built before any audio passes endSample 0, and it has no render to be past the end of. So I skip the warnings when endSample is 0, otherwise every point would be reported by the settings check.

Beyond this file, the header needs the member and the accessor. Whatever drives a file's render then has to print or record warnings() once the player is built. I still need to look at where that happens in the render job and how it reaches the user without breaking a quiet run.

Tests should pin down several things. A point at 1e300 s adds no change and yields exactly one warning naming its line. A point just under endSample - 0.5 is kept, and one at endSample is warned about. A ramp from an in-range point to 1e300 s produces values that follow the true slope and stops at the end. A check with endSample 0 produces no warnings. Finally, renders with such points should be identical across builds.